The off-screen pane class still names its members in the old camel style: mPort, mBitmapSize, mDirty, mRendering, mHandlers. The base pane class and its file-scope counters are moving to an m_ and g_ prefix with an underscore, so this class would be the odd one out. I want its private state renamed to match, in both its header and its implementation. Nothing should change in behaviour. The public accessors (OffScreenPort, Bitmap, IsDirty, MouseHandlers, GetBitmapSize) keep their names. Consistent naming matters because these classes are read and edited together, and mixed styles make that harder.

Right now the off-screen pane keeps five private members: mPort, a mutable LGraphPortOffScr; mBitmapSize, which starts at {-1, -1}; the flags mDirty and mRendering; and mHandlers, an LObjAnchor of mouse handlers. Both constructors build the port with this. ReadProperties marks the pane dirty, fixes the bitmap size and resizes the port. RedrawTree saves mRendering, sets it and restores it around Redraw. OuterPort returns nothing while mRendering is set. FindHandler walks mHandlers from the top. The code works. The trouble is only that LPane is moving to m_id, m_parent, m_children and so on, and to g_groupNumber and g_buildNestCount at file scope, and this class has to follow.

The job is a mechanical rename: mPort to m_port, mBitmapSize to m_bitmapSize, mDirty to m_dirty, mRendering to m_rendering, mHandlers to m_handlers. I rename the declarations in the header. I also rename every use there: the inline accessors OffScreenPort, Bitmap, IsDirty, MouseHandlers and GetBitmapSize. Then I rename every use in the implementation. The initializer lists matter here because the port is built in both constructors. So do ToBridge, with its const_cast on the port, and CopyToOuterPort, which reads the content offset and draws the bitmap.

I could keep the old names and add accessors, or leave this class out until later. Neither makes sense. Mixing styles in one hierarchy is exactly what the rename is meant to remove, and these members are private, so nothing outside the class can depend on their names. The public accessor names stay as they are, so callers do not need to change. I will use the compiler's symbol rename, or at least a word-boundary replace, instead of a blind substring replace. mPort is a prefix of nothing else here, but mRendering sits beside the local wasRendering, and I don't want to touch locals or comments by accident.

Declaration order must stay exactly the same. m_port is declared before the other members, and the constructors initialise it in their mem-initializer lists. If the order changed, I could get a change in initialization order. The defaults stay too: m_bitmapSize{-1, -1}, and both flags false. The negative check in FixBitmapSize depends on that sentinel. The comment on m_rendering about reports stopping here moves across unchanged.

Other code may reach these members directly, perhaps through friend declarations or subclasses. That still needs a look, and a project-wide search for the old names will answer it. Any leftover use will fail to compile, so the compiler does most of the checking for me. The LPane members inherited here are already reached through getters such as GetFirstChild, GetLocalRect and GetBuildNestCount, so the base-class rename does not touch this file's bodies.

Behaviour should not change, so the existing tests should keep passing unchanged. Together they should cover this: after ReadProperties, IsDirty reports true and the bitmap takes the pane's size when no size was given. The first RedrawTree clears the dirty flag and copies into the outer port. OuterPort gives nothing during a nested render. FindHandler still goes down into a nested off-screen pane. If these already exist, a clean build plus a test run is enough. If any are missing, adding them before the rename would guard against a slip.